Building a report (and saving a project, which writes any open report) silently relies on application-wide state. The message texts, system catalogues and installation root are all found behind the scenes. So a test, the command-line tool or the Qt window can never tell which texts or catalogues a report section is using, and cannot run against a chosen context without changing the process-wide one.

I want report assembly, project saving and filter creation to receive the texts, context or root they depend on from the caller. The produced documents, including the reference RTF, must stay exactly as they are today.

Today the report code finds its wording on its own. The section builders `ajouteSectionGrille`, `ajouteSectionPosteFixe` and `ajouteSectionPosteMobile`, the filter writer `ecritFiltresPostesFixes`, and `ajouteProjetAuRapport` resolve titles such as message 36 (the daily exposure duration) and messages 31 to 34 (the filter answers) through `TMessageLvx::recupererMessage`. `fabriqueRapportLumivex` takes only a language. `sauvegardeProjet` takes a directory and a name, yet it writes out an open report and so needs texts too. `TFiltre` is built from just a code and a title, so it must find its files from some global root. None of these calls says what it reads.

That hidden reliance is the root of the problem. In `LuParUnLecteurDansLesDeuxLangues` a `test::ContexteEssai` is set up for each language, and the report is expected to follow it. That only works because everything quietly reads the same global state. I would rather each call take what it uses, so tests, the CLI and the Qt window all pass the same thing on purpose.

I split the parameter by need. Functions that only want wording take the installed texts, `textesInstalles()`: the section builders, `sauvegardeProjet`, and helpers like `titreVueIndicesGrille`. Functions that also consult catalogues take the whole context, `contexteInstalle()`: `fabriqueRapportLumivex`, `ajouteProjetAuRapport` and `ecritFiltresPostesFixes`. `TFiltre` gets `repertoireRacine()`. In the report source, the local helpers (`intitule`, `dureeSection`, `reponseFiltre`, `echelon`) thread the texts through, and `ecritFiltresPostes` the context, instead of calling the singleton. I considered keeping the global lookup and adding a way to swap it, but that keeps every call site opaque. Passing a reference costs little and shows each dependency where it is used.

The callers change with it. In this test file that is the fixture setup, the `rapport` helper, the lambdas in `CasDAssemblage` that build sections, and `PremierNumeroLibre`, `DefautLaisseToutEnPlace`, `RepertoireInutilisable`, `FermeParLesEvenementsDuProjet`, `LuParUnLecteurDansLesDeuxLangues` and `IdentiqueAuFichierDeReference`. Elsewhere it is the Qt test that saves and opens the report, the CLI's `commandeProjet` and CSV title, and `exigeTravailAccepte`, which gets a pointer to the texts. Other callers of these signatures probably exist in the window code and still need a look.

There are edge cases. In the two-language test, the `test::ContexteEssai` is built inside the loop, while the report receives `contexteInstalle()`. I need to confirm that `contexteInstalle()` returns whatever that test context installs. Otherwise the English pass would quietly get French texts, and the checks on English wording would catch it. The grid case still builds its expected line from `TMessageLvx::recupererMessage(36, …)`. That stays valid only if the installed texts and that lookup agree, which they should. The test that expects `creeRapport` to throw `ErreurLvx` on a never-saved project must keep throwing before the context matters. Filter titles with braces, such as "Filtre de soudage {11}", must still be escaped the same way.

For tests, the main guard is `IdentiqueAuFichierDeReference`: the RTF must match the golden file byte for byte, proving the rewiring changes no text. Beyond that I keep the existing checks. The grid file content, the view file "AxeDeLaGrille\r\nLineaire\r\n", the section titles "Poste de travail fixe 1" and "Zone de travail 1", and the numbering of `Atelier_N.rtf` all pin that each section still gets its wording through the explicit texts.